Date handling in the tag normalizer does not fit the multi-threaded chunk sorting. When a Date tag is illegal, the warning goes straight to the console from whichever thread finds it, so warnings from different chunks can interleave and come out of game order. Each date field is also copied into a fresh string, which costs an allocation on a path that runs for every Date and Event line. Illegal-date warnings should be gathered as text alongside each chunk's results, and date parsing should avoid those per-field copies. The accepted and rejected dates must stay exactly the same.

Today `normalize_date_tag` counts the dots in the value. For two dots it pulls each field with `nth_field` into a `std::string`, checks it with `is_date_field` and `read_number`, and stores year, month and day. For no dots it reads the whole value as the year. Anything else is rejected. `extract_event_date` repeats the same loop with '/' over month, day and year. `treat_date_line` reports a bad date through `print_line` to a `console`, then replaces the line with `unknown_date_line`. The chunk sorter runs tag handling on worker threads and hands `handle_tag_line` a per-chunk `result.messages` string. A direct console write from there would bypass the ordered output, so the warning has to go into a string instead.

I will make `treat_date_line` take a `std::string& warnings`. It will append `msg_illegal_date`, the offending line and a newline. I still need to check that this matches what `print_line` wrote, for example whether it added a separator. `handle_tag_line` and any other callers of `treat_date_line` have to pass that string through instead of a console. For the parsing, both loops do the same thing apart from the separator and the targets. I will write one helper that walks a `string_view`, cuts each field with `find`, and writes through an array of `int*`. That removes the scratch string and the duplicated loop. An `int*` array works for both the header members and the local `parts` array in `extract_event_date`.

Edge cases need care. With no dots the count is 1, and `find` returns npos, so the field is the whole value, as before. The last of three fields also ends at npos. The helper does not check how many separators there are. The callers already require exactly two, or none for the year-only form, so a longer tail cannot slip through. On failure, the fields read before it stay written. That is what the old loops did, and with a count of 1 only the year is written, which is why `header.month` and `header.day` are untouched for a year-only date. I am keeping that behaviour and writing it down in the helper's comment. Numbers that are too large still fail through `read_number`.

Tests should cover these cases. A full date like "2001.02.03" and a question-mark date should normalize as before. A year-only value should be read. Values with one or three dots should be rejected. An illegal date should append the exact warning text and turn the line into the unknown date. A field that is too large should be rejected. Event dates in "m/d/yy" form should still get 1900 added to two-digit years.